Balloon tip titles that actually fit the balloon sometimes show up cut short with a trailing ellipsis, or with the last glyph clipped at the edge. A title should be drawn in full whenever the measured layout gave it enough room, and shortened with an ellipsis only when it is really too long for the space available.

Right now MeasureContent sizes m_titleRect to the smaller of the title's horizontalAdvance and titleRoom. paintEvent then elides m_state.title again against that rect's width and draws it with normal clipping. So the fit decision is made twice, in two different ways: the measurement uses the integer advance, while elidedText does its own fitting check. The two can disagree at the boundary, so a title that the layout says fits can still be elided. Separately, glyphs that overhang their advance at the right edge get clipped by the rect.

I want one decision, made in MeasureContent where titleRoom is known. If fullWidth is at most titleRoom, the drawn text is exactly m_state.title, with no ellipsis. Otherwise it is elidedText against titleRoom. I keep the result in a new m_titleText member declared in the header, and paintEvent just draws it with Qt::TextDontClip so overhang is not cut. This also stops re-eliding on every paint. The width calculation stays the same. When titleRoom is 0, a non-empty title probably elides to little or nothing, which is fine. An empty title takes the fits branch.

Tests should check three things. A title whose advance equals titleRoom is drawn unchanged. An overlong title ends in an ellipsis and fits within titleRoom. m_titleText is refreshed whenever MeasureContent runs again after the title changes.